Tests for the comparison layer, such as the equality tests, currently pull in app-level and settings headers and reset the whole program's state just to exercise low-level text comparison. Each test should depend only on the layer it covers and reset only that layer's state. That keeps the layers decoupled and the tests focused.

The equality test fixture includes "app/compare_run.h", "settings/settings_block.h" and "support/program_state.h", and calls resetAllProgramState() in SetUp and TearDown. The code under test is comparison logic over encoded text and characters. Nothing in these lines points to a dependency on the app run or on settings, so the test drags in the whole application just to clear global state. The platform headers are also moving into subdirectories, so "platform/chars.h" becomes "platform/text/chars.h".

I'll switch the fixture to a per-layer reset from a shared support header, "support/layer_state.h". For comparison tests that reset is resetPlatformState(). Screen tests use resetScreenState() and settings-file tests use resetSettingsState(), so each suite clears only what it touches. I'll drop the app and settings includes here. If something in the file still needs them, the build will say so, and that still needs a check. The equality cases themselves stay as they are. They should pass unchanged, which shows that the platform reset is enough state clearing for them.